The comment-file tests spell each nested file path as a chain of single segments joined one by one, such as the folder, then the subfolder, then the file name. This makes the file a test writes, removes or checks for harder to read at a glance, and it does not match how nested paths are written elsewhere in the tests. I want these file paths written as one relative path under the temporary folder. What each test checks must stay exactly the same.

Two tests build their file paths segment by segment. CloseTimeWriteMakesTheFolderOrSaysWhyNot checks for the comment file under config, then habuki. TheFirstFolderWithAReadableFileWins writes, creates, removes and rewrites the English comment file under user or program. None of this is wrong, but a three- or four-part chain hides the one thing the reader wants to know: which file the test touches. The rest of the tests are probably moving toward handing std::filesystem::path values around directly, so writing a nested path as one literal after `dir /` reads better and looks the same everywhere.

I change only the paths that name a file. Folder arguments stay as they are: `dir / "config" / "habuki"` passed to WriteCommentFileAtClose, `dir / "file" / "habuki"`, and `dir / "user"` and `dir / "program"` given to CommentFolders. Those stand for the folder the code under test receives, and splitting them keeps that role visible. The forward slash inside the literal is a separator for std::filesystem::path on both POSIX and Windows, so the paths still point at the same files. The non-ASCII file names are the same literal bytes as before. Moving them into a longer string does not change how they are converted.

There is nothing new to test. The point is that every expectation holds unchanged. The comment file appears under config/habuki after a close-time write. A directory with the comment file's name in the user folder does not win over the program folder's readable file. A real file there does win. The not_a_directory error still comes back when a plain file sits where a folder should be. If any of these starts failing, the path spelling changed meaning, and I would go back to segments for that case.